When a gzipped pass sits in a folder we can't write to, unpacking falls back to a temporary folder. But the choice between the file's own folder and a temporary one is made inside the unpack routine alone. Other preparation steps need the same choice, and the check is written in more than one place. Unpack failures are also swallowed without any log entry. Share the folder choice, and log why an unpack failed. Also pass the L1B word-count setting through to channel reading.

Today `TPassLoader::Unpack` calls `access` on the packed file's folder with `W_OK`. If the folder is writable, it gunzips in place, sets `FileName` to the name without the extension and updates `RecentName`. If not, it creates a `TUnpackFolder`, gunzips into it and leaves `RecentName` alone. Any exception becomes a silent `unpacked = false`. I want the writable-or-temporary decision to live on `TLoadContext`, as `PreparedFileFolder`, so other preparation steps can reuse it. It returns an empty string when the file's own folder is writable. Otherwise it returns the temp path, creating `UnpackFolder` only if one does not exist yet, so repeated calls share one folder instead of replacing it. With that, Unpack always calls `GunzipFile(packedName, folder)`. This relies on `GunzipFile` treating an empty folder as "next to the source"; I still need to check that. The output name is built from either `ExtractFilePath(packedName)` or the temp path, and `RecentName` is updated only in the in-place case, as before. The `unistd.h` include moves to the context file.

In the catch I'll log `error.what()` through `load.Log` so failures are visible. Separately, `ReadChannels` must copy `load.L1BWordsMod1024` into the format. That probably needs the field on both the context and the format struct, which I should confirm. Tests should pin down three things: in-place unpacking sets `RecentName`, unpacking in a read-only folder lands in the temp folder with `RecentName` unchanged, and a second call reuses the same `UnpackFolder`.